When saving a picture fails, the CLI only shows a generic "Unable to save the specified file" box and never says why: a full disk, a missing directory or a permission problem all look the same. Users need the system's reason printed, for both PNG and bitmap output.

Today `WritePicture` takes two paths. For a `.png` name it calls `EncodePng` and then `WriteFileReplacing`. Otherwise it hands the DIB to `WriteBitmapFile`. Either way it ends up with one bool, so the reason is lost. I am using the `WriteFileReplacing` overload that fills a `std::error_code`. To route both formats through that one call, I build the whole output in memory first: the PNG from `EncodePng`, the bitmap from `EncodeBitmapFile`. Then a single write reports failure uniformly. The error box stays, and when `error` is set I also print `kestrel-cli: <path>: <message>` to stderr.

Building the bitmap myself means I must respect the file header's 32-bit size field, so I refuse a DIB larger than `UINT32_MAX - kFileHeaderSize`. `WriteBitmapFile` probably guarded this before; that needs a look. An encode failure or an oversize DIB leaves `file` empty and `error` clear, so only the box appears. Tests should cover writing into a missing directory (the stderr reason appears), a PNG encode failure, and the size bound.